The test of freedesktop notifications against a slow daemon relies on wall-clock timing. The mock's Notify sleeps for a fixed few seconds. The test then asserts that notify() returned within one second and that destroying the notifications object took at least one second. Those bounds fail on loaded or slow CI machines, and they prove the behaviour only indirectly. The test should instead show by ordering alone that notify() does not block on the daemon's answer and that the object waits for that answer before it is gone. It must not depend on how fast the machine runs.

The test currently tells the mock daemon, through AddMethod on its org.freedesktop.DBus.Mock interface, to answer Notify only after time.sleep of a given number of seconds, which is 3. Two QElapsedTimer checks follow. One requires notify() to return in under 1000 ms. The other requires at least 1000 ms to pass between leaving the scope and the object's destructor finishing. Both are proxies for the real properties: notify() is asynchronous, and destruction waits for pending calls. Both break when the scheduler is slow, because a busy machine can stretch the call past a second, and a delay anywhere can blur the lower bound.

I want the daemon's reply to be gated by something the test controls. It should also leave evidence of when the reply happened. A file gate fits the mock's Python method body. The method polls os.path.exists on a gate path up to 1000 times, sleeping 0.01 s each time, which caps the wait at about ten seconds so a broken test cannot hang forever. Then it creates an "answered" file and returns 1. I'll rename the helper to answerNotifyWhenOpened(gate, answered), because it no longer answers after a number of seconds. Both paths live in a QTemporaryDir so cases don't collide.

With the gate closed, the test proves that notify() did not wait. It uses QTRY_COMPARE until the mock logs one Notify call, then checks that notifications.hasPendingCalls() is true and that the answered file does not exist yet. If notify() had blocked, it could not have returned before the gate opened. Only then does the test create the gate file and let the scope end. After the scope, the answered file must exist, so the destructor returned only after the daemon answered. This depends on hasPendingCalls() being available on FreedesktopNotifications, which probably needs checking or adding. QElapsedTimer is no longer used, so its include goes; QFile and QTemporaryDir come in.

There are some edge cases. The paths are interpolated into a Python string literal within single quotes. A temporary directory path containing a quote would break that, but that is unlikely on the systems we target. If the destructor does not wait, the answered file is missing and the test fails cleanly. If the gate never opens, the ten-second cap lets the mock answer anyway, and the earlier checks still report the failure. The existing check that exactly one Notify call was made stays.

The same kind of timing bound shows up in other tests: the secret store's hanging keyring, the IMAP stalling rows, and the dial-up command kill. Those are being reworked to check order or outcome instead of elapsed time, so this test should follow the same approach.